When a template says a table continues in more places than the program keeps, the extra places are dropped silently on load. The editor should also stop users from adding more places than a template can keep. Today those places simply vanish when the template is reopened, and nobody is told.

In TableField::readJson, splitsCount goes through boundedCount with maxPlaces as the limit. maxSplitHeight, splitX and splitY go through lengthList with the same limit. So a template whose splitsCount is above maxPlaces is clamped with no trace. I want a warning when that happens. It should name the table by mModelName, give the count that was asked for, and say that only the first maxPlaces are kept. I read splitsCount separately as a plain int and compare it with maxPlaces. I leave the clamping to boundedCount, which already does it, so the loaded result does not change. The core logging header supplies zvWarning.

The dialog side goes in the table editor. It refuses to add a row once the split table holds maxPlaces rows, and shows a warning box. A test should add maxPlaces places, try one more, and expect the box and an unchanged row count. It should then write the table to JSON, read it back, and check that splitsCount and the maxSplitHeight size both equal maxPlaces.